Compacting a NumberList should remove only the records marked for removal. Records carrying other working tags, such as counts or an explicit zero, must survive with their tags intact, so callers can tag records for their own purposes and still compact safely.

Compact is meant to drop only the records set by Mark. Records also carry tags through SetTag and TagAt, used for counts and other working values. I need to confirm that Compact tests for the removal tag specifically, and not for something looser such as any nonzero tag. I also need to confirm that it moves each surviving record's tag along with its text when it shifts records down. If the check is loose, a count-tagged record would vanish. If tags are not carried, tags would land on the wrong records after the gap closes.

The test I want mixes the cases in one list of four records. The first gets a nonzero count tag (5), the second is marked, the fourth gets tag 0 explicitly, and the third keeps its default. Compact should succeed and leave "111", "333" and "444". The surviving tags should sit at the new positions: 5 at index 0 and 0 at index 2.